Switching between light and dark theme currently builds the visible page anew in the new colours. Preserving the reader's place then means carrying state over to a fresh widget: the 流水 scroll and focused row, a long reply, the snapshot preview's scroll and selection, and the list behind an open 编辑流水. The switch should instead restyle the page the person is looking at. The theme-place tests should expect that same page to remain.

The theme-place tests encode the old behaviour. Their `switchTheme` helper keeps a `QPointer` to the current page, flips `dark`, calls `app->switchTheme(dark)`, and then waits up to 5000 ms for `page()` to become a different widget than before. So every test assumes the page is replaced, and its scroll, focus and selection checks only prove that state was copied across. The file's header comment and the comment on the 编辑流水 test likewise speak of the page being "built anew" and "rebuilt behind the dialog". Once the switch restyles in place, that wait would never succeed and every test would time out.

I am changing the helper so that, after the switch, it processes pending events once. It then asserts that the old page still exists and that `page()` is exactly that widget, still followed by the existing check that `currentTheme().scheme.dark` matches. This states the new contract directly: no replacement and no deleted widget. The existing expectations on scroll, focused row, selected text and the list under the dialog stay as they are, but now they check that a restyle does not disturb them. Those two comments and the helper's own comment get reworded to match. The application-side change that restyles instead of rebuilding presumably lives elsewhere and still needs a look to confirm everything is done synchronously within that one `processEvents` pass.